When the picture size asked for is larger than the graphics driver can render into, render target setup goes ahead regardless. It then draws into storage that does not exist, or fails inside the driver, and gives the user no clear message. Setup should refuse such a size before it creates any target. It should stop with a non-zero status and show an error box. The box should give the requested size and the largest size the driver allows, so the user knows to pick a smaller one.

Today RenderTargets::init takes the width and height and goes straight to creating textures and renderbuffers at that size. Nothing compares the size with GL_MAX_TEXTURE_SIZE, GL_MAX_RENDERBUFFER_SIZE_EXT or GL_MAX_VIEWPORT_DIMS. I want a check at the start of init that takes the smallest of those limits and stops with "The picture size WxH is larger than this graphics driver can render: at most N" when either side is over it. The stop goes through the existing stop(...) path with "ERROR", the same as the capability stops. Since the check runs before any target is made, the "Create RT textures" line is never logged. Out-of-memory during allocation is a separate failure, which the target creation helpers will report.

The capability test helper runInit always calls init(64, 48), so it needs width and height parameters. They default to 64 and 48 so the existing tests keep working unchanged. The new test reads the texture and renderbuffer limits from the fake driver and asks for one pixel past the smaller of them. It then checks four things: the run stopped, the code is non-zero, the log has the error text with the exact size, and the log has no "Create RT textures" line. That needs std::min, hence the algorithm include.

The viewport limit also goes into the minimum. The test takes the minimum of only the texture and renderbuffer limits, so it depends on the fake driver's viewport dims being no smaller than those two. I should probably check that before relying on it. A size exactly at the limit is still allowed, because the comparison is less-than-or-equal. The height stays at 48 so only the width is out of range.